Nothing stops callers of the socket layer from ignoring a result. Socket calls report failure through their return value: open, close, bind, connect, send and receive, option get and set, address parsing and lookup, and the QOS handle and flow calls. A caller that drops one of these results loses the failure without any notice, and nothing at build time points to the call. I want the compiler to flag every discarded status from this interface and from the socket engines built on it. Any place that ignores a result on purpose should say so where it does it.

The SocketApi class in ostrel::os is a set of virtual wrappers over the system's datagram sockets. Most of them return an int status or an IoResult. Open, Close, Bind, Connect, SetOption, GetOption, LocalAddress and the two lookups return codes. Send, SendTo, Receive and ReceiveFrom return IoResult. ParseIpv4, QosCreateHandle and QosAddSocketToFlow return a bool and fill out-parameters. None of them is marked, so a call such as a bare Close or SetOption compiles quietly even when the failure matters. The header also declares WinsockCodeFromErrno, a free function that maps an errno value to its Winsock twin.

I plan to put [[nodiscard]] on exactly the members whose return value is a success or failure report. AddressText and the host-name query return data, not a status. QosCloseHandle and QosRemoveSocketFromFlow return void. The major-version query is a plain value. None of these can hide a failure, so marking them would only add noise. I considered a project-wide compiler flag for unused results, but that does not cover plain functions in C++. Putting the attribute on the declaration is the local, readable signal.

The same rule has to reach the layers above. SocketCore's ApplyConfig, SetLocalHost, PumpMessages, OnDataIn, Config, DoEvents, Fail and ResolveIpv6 get the attribute, and so do UDPPort's overrides and its Activate, Close, SetRemoteHost, SetRemotePort, SetLocalPort and Send. On an override the attribute should be repeated, because a call through the derived type only sees the derived declaration. Fakes and mocks of SocketApi in the tests probably need the same treatment, and I still need to look at them.

The edge cases are the places that drop a result on purpose. DoEvents runs one PumpMessages step and always returns 0. Whether a loop would carry on is not its question. There the discard becomes an explicit (void) cast with a comment explaining why. Close calls in cleanup and destructor paths are the other likely spot. Wherever a failed close has nowhere to go, a (void) cast states the intent. Everywhere else the warning should lead to real handling rather than a cast.

The header also drops its declaration of WinsockCodeFromErrno. I want this interface to be the socket calls only, not a place for an unrelated code mapping. Every caller of that mapping still needs a look, so that each one gets it from wherever it ends up and keeps building. The SNMP agent test now expects a refused send to carry the errno's Winsock code, so that path must keep producing the mapped value.

The attribute itself only works at compile time, so the main check is that the whole tree builds with unused-result warnings treated as errors. That build also confirms that every intentional discard is spelled out. On the behaviour side, the existing socket tests must pass unchanged. The SNMP agent test that sends an oversized variable should confirm that a failed send still surfaces with the Winsock code, and that no result gets dropped along the way.